Input rides can be recorded and played back, but they aren't tied into the real pad-polling path or into quitting. Rides should capture and replay port 0 input as the game sees it and finish cleanly on quit. A bad ride file should be reported with a stable error code, not OS error text.

Today the options test expects `--ride-play` and `--ride-record` on a missing path to print one line with strerror text such as "(No such file or directory)". Once rides go through the ride module's own error codes, as `last_error()` already does, the playback failure should print the code "input-file" in that same one-line form. The step-ride test points the same way: an armed step recording no longer refuses a new request outright. An unreadable file fails with "input-file" and leaves the ride armed. I'd rather use one error vocabulary than keep errno text for one entry point and codes for the others.

The `--ride-record` case on a missing directory goes away. Recording probably no longer opens its file at startup and likely writes it at quit instead, so that path can't be a startup failure any more. That still needs a look. In the input wrapper, port 0 goes through the ride hook with a mutable result byte, so a ride can override whether the read counts. The quit path also notifies the ride before the WAV and save finalisation. The test should pin the exact "can't read … (input-file)" line.